The Edit menu's Undo, Redo, "Clear Undo and Redo" and Cut entries are permanently greyed out as "not available in this version yet". Drawings now keep an edit history and can erase their selection, so these entries should work on the active drawing window, using the shortcuts they already list. Undo and Redo should be enabled only when the active drawing has something to undo or redo. Cut should be enabled only while something is selected, and it only erases; the clipboard stays untouched. Copy and Paste remain unavailable for now.

Right now `buildEditMenu` creates undo, redo, clearUndo and cut through `addUnavailableEntry`. That helper builds the entry with `addEntry` and then disables it, so none of the four ever does anything. Their object names and shortcuts are already the ones I want to keep: Ctrl+Z for undo, Ctrl+Alt+Z, Ctrl+Y and Ctrl+Shift+Z for redo, and Ctrl+Delete and Ctrl+X for cut. The document window now offers `undo`, `redo`, `clearUndoHistory` and `eraseSelection`. On the main window side, `updateUndoRedoButtons` looks entries up by name through `action(...)`, so the names have to stay exactly as they are.

I'll build these four with plain `addEntry` and keep the returned pointers. Each one should act on whatever `activeDocument()` returns at the moment it fires, and do nothing when there is no document. Writing four near-identical lambdas is noisy, so I'll add a small local helper, `onDocument`. It takes a pointer to a `DocumentWindow` member function and returns a lambda that calls it on the active window. Undo, redo and clearUndoHistory fit its `void ()` signature. `eraseSelection` returns a bool, so it doesn't fit, and Cut gets its own short lambda that ignores the result. I'll leave a comment saying that Cut erases and puts nothing on the clipboard, because readers will expect otherwise.

The entries are enabled in two different ways. Undo, Redo and Cut depend on the state of the active drawing, so they start disabled and are left to `updateUndoRedoButtons`. That function probably runs from startUp, on activation, after a close, and on the history and selection signals. "Clear Undo and Redo" only needs an open drawing. Pushing it into `documentCommands_` lets `setDocumentCommandsEnabled` handle it with the other document commands. It will therefore be enabled even when the history is empty, which I think is acceptable for a clearing command.

I need to check that `updateUndoRedoButtons` really does enable and disable "cut" by whether there is a selection. The header comment promises that, but the body needs a look. If something else ever re-enabled these three entries, for example if they ended up in `documentCommands_`, the command could fire with nothing to undo. In that case the document-side methods would have to tolerate the call. The null check on `activeDocument()` covers the case where a shortcut arrives after the last window closes. Copy and Paste stay as unavailable entries.

While I'm in this file I'll also rewrap the long lines: `ctrl`, the `addEntry` and `addUnavailableEntry` signatures, the fileNew connect, the insert loop, paste, and the grid, anchors and snap loops. This brings them in line with the formatter's column limit. It doesn't change behaviour, and the header declaration of `addEntry` gets the same wrap.

A test should check that the four entries keep their object names and shortcuts. It should check that undo, redo and cut are disabled at startup with no drawing open, and that clearUndo follows the document-command state. With a drawing open, one edit should enable Undo, and triggering "undo" should revert the edit and enable Redo. Triggering "cut" with a selection should remove the selected items and leave the clipboard unchanged. Triggering any of the four with no active document should have no effect and not crash.